The cache file has no size limit by default, so it can keep growing over days of use. Give it a sensible default limit, and let tests route the cache's file access through a deliberately failing layer so that disk errors can be exercised.

Today `CacheSettings::maxPages` defaults to 0, which leaves the cache limited only by the disk. Old entries are dropped after `keepDays` (60 days), but nothing caps the file while it is in use. I want a default of 65536 pages, which at 4 KiB pages is 256 MiB. The writer already applies `PRAGMA max_page_count` whenever `maxPages` is above 0, so a full cache hits the same error path as a full disk. A value of 0 still means no limit.

The other files are moving the cache off write-ahead mode and onto its own VFS through `CacheVfsName()`. Tests also need a failing VFS, such as the fault VFS. So I add a `const char* vfs` that defaults to nullptr. Both the database's open and the writer's open fall back to `CacheVfsName()` when it is null. Tests should check that the default cap stops growth with a full-disk-style error, and that a named failing VFS is actually used.